Scene records written into play-data files need to say which unique flag each texture was acquired with, and which name each shader was acquired by. Today the scene services can report a texture's kind, name and param, but not its unique flag or a shader's name. Saved scenes therefore cannot be rebuilt faithfully. The test fake has to answer both questions the way the real services do.

The base scene services answer `TextureKindOf`, `TextureNameOf` and `TextureParamOf`, but there is no way to ask a texture for the unique flag it was acquired with, and no way to ask a shader for its name. The play-data code that records the scene needs both. So I'm adding two virtuals to the service interface. `TextureUniqueOf` defaults to 0 and the shared texture services override it to read `texture->unique`. `ShaderNameOf` in the base converts the shader's wide name to UTF-8. Shaders come from the registry through the chain, so the real services don't need an override for it.

`FakeSceneServices::AcquireTexture` currently ignores its `u8` argument. I'm naming it `unique` and storing it on the `FakeTexture`, but only when the slot is first created. A later acquire of the same kind, name and param only bumps `refs`, which matches a cached texture keeping its original flag. `FakeTexture` gets a `unique` field defaulting to 0. The fake's two accessors return 0 or an empty string for null, and otherwise read `unique` or the `FakeShader`'s `name`. A play-data test should check that both values round-trip through save and restore.